Passing an option with an empty value gives inconsistent errors. For --effect, --capture and the plugin-dir option the player says the option "needs a value", but an empty --alpha, --fps, --seed, --format and the like produce something like "wants 0 to 255, not " with nothing after "not". An empty layer option given before any LAYER complains about the missing layer instead of the missing value. Every value-taking option should reject an empty value with the same "needs a value" message. Messages for out-of-range numbers should stay exactly as they are today.

Right now `apply` handles each value-taking option in its own case of a switch, and only three of them, OPT_EFFECT, OPT_CAPTURE and OPT_PLUGIN_DIR, test for an empty value. They do it by breaking out of the switch to a shared tail that sets "needs a value". Every other case hands the empty string to its parser. For the numeric ones that means `parse_long` fails and the message reads "wants 0 to 255, not " with nothing after it. OPT_FORMAT gives the same kind of dangling message. The layer check also runs before any of this, so an empty --alpha with no layer complains about the missing LAYER rather than the missing value.

The cause is that the empty check is a per-case afterthought instead of a rule. I'll move it to the top of `apply`, ahead of the layer check, so an empty value always yields `name + " needs a value"` whatever the option is. With that in place the three `if (!*val) break;` lines go away. Those cases become one-line assignments.

While I'm restructuring, the five numeric options (alpha, fps, seconds, magnify, seed) are the same code pasted five times: parse_long with a range, then an error built from a "wants" phrase. I'll put them in a small table of option, min, max and wording, and run one loop before the switch that parses into `n`. The cases then only store `n`. I'm keeping each range and each phrase exactly as it is now, including "1, 2 or 3" and "a number from 0 to 4294967295", so the out-of-range messages don't change. I'm not folding `parse_pair` or the blit and format checks into the table, because their shapes differ (pairs, named values) and a generic table would just grow special fields. `n` starts at 0 so the non-numeric options never read it uninitialized.

Because the shared "needs a value" tail goes away, every case now ends in `break` and the function returns true after the switch. This changes the fallback. Before, an option value with no matching case fell through to "needs a value" and failed. Now it succeeds silently. I need to check that every option that reaches `apply` with a value has a case: blit, alpha, effect, pos, size, fps, seconds, magnify, capture, format, seed and plugin dir. If one is missing, the compiler's switch warnings probably won't catch it, since `opt` is an int.

There are edge cases in ordering. The table loop runs after the layer check, so a bad --alpha with no layer still reports the layer problem first, as it does today. The format case keeps its own validation. Its "wants y4m, png, mp4 or webm" message can now only appear for a non-empty wrong value. Nothing in the calling code should need to change, since the signature and the meaning of the return value stay the same.

Tests should cover the following. An empty value for a numeric option (for example --alpha=) gives "needs a value". An empty --effect and an empty --format give the same message. An empty layer option with no LAYER gives "needs a value" and not the layer error. --alpha=256 still gives "wants 0 to 255, not 256". --magnify=0 still gives "wants 1, 2 or 3". Boundary values such as --fps=200, --seconds=0 and --seed=4294967295 are accepted and stored correctly, with has_seed set for the seed.